The config file accepts any value for every key. A line like "screenWidth = none" becomes a width of 0. A line like "screenHeight = 99999", "soundVolume = 7" or "frequency = 12" is taken as it stands. The game then tries to open a screen it cannot open, asks the sound device for a format it refuses, or plays past full volume. Such values should be refused: the setting keeps its previous value, a log line names the key and the rejected value, and the next save writes the good value back so the file is repaired.

Right now `CPSettings::Apply` looks the name up in `dators` and, if found, calls `Assign(value)` without any check. The dator turns whatever text it gets into its own type. Judging by the existing parse test, a word like "none" becomes 0 for an int key. So a bad line in the config goes straight into `g_ScreenWidth` and its neighbours. Nothing records that it happened, and `Save` later writes the bad value out again.

I will keep the check inside `Apply`. `ParseLine` and `Load` probably go through it, so every path gets the rule. I could try to validate the raw string before assigning. But the dator's own conversion decides what "none" or "1e-3" finally mean, so I assign first, then read the value back through `ToString()` in the classic locale. If the value is out of range, I restore the text I saved from `ToString()` before the assign. A small table lists the bounds for the keys that can break things: `screenWidth`, `screenHeight`, `screenBPP`, `channels`, `frequency`, `bitrate` and the two volumes. Every key must also be a finite number, so "NaN" is refused even for keys without a range. Keys outside the table are otherwise left alone. A refusal prints a line through `GetLog()` naming the key, the rejected text and the value that is kept. The bounds are inclusive, so 0 and 1 are both fine for the volumes, while width 0 is refused.

The parse test that expected "screenWidth = none" to give "0" must now expect no change. A new test should load several refused lines followed by a good "screenWidth = 800". It then checks that only that key changed, that each refused key/value pair shows up in the captured log, and that saving writes "screenHeight = 480" and no longer contains "99999". The header comment on `Apply` needs to describe this behaviour.